A unit's HP bar that was shown after damage snaps back to a full bar when the unit heals to full. The bar should instead keep its last hurt state: the same fill and colour it had before the heal. The test should be renamed to say so.

Today updateSceneObjectHPUI returns early on full HP only when m_hpBar is still nullptr. That correctly keeps a never-hurt unit bar-free. But once a bar exists, a call with hp equal to maxHP falls through to the normal update. The bar is redrawn at a ratio of 1, so mc_bloodbar's scaleX goes back to 1.0. I want full HP to be a no-op in every case. I considered a special path that hides or resets the bar on full. Dropping the m_hpBar check is simpler and gives exactly the behaviour I want: no bar is created, and an existing bar is left untouched.

The test ABarFollowsAHealBackToFull now asserts the old behaviour, so I rename it and flip its expectation. After 9/10 then 10/10, the colour stays 0 and scaleX stays 0.9. I also add a deeper hit: 2/10 then 10/10 must leave colour 2 and scaleX 0.2. That proves the retained state is the latest hurt, not the first. The early return only triggers on exact equality, so an hp above maxHP still goes through the update.